Players can't point the game at a particular settings file, and they can't jump straight back into their most recent save from the command line. Both are wanted as options, documented in the usage text: `--settings FILE` and `--continue`. That way a launcher or a test can pick the settings source and skip the title screen to resume.

ParseCommandLine walks the arguments and fills a CommandLine struct. Value-taking flags use the value() helper and fall back to missing() when nothing follows. Boolean flags such as --test-play just set a field. CommandLineUsage prints the accepted options. Neither --settings nor --continue exists today, so the runners cannot receive a chosen settings file or a request to resume the newest save. I'm adding settingsFile and continueGame to CommandLine. The comments say windowed runs default to the player's settings.ini, and that --continue starts from the newest save. I'll parse them in the same style as the neighbouring flags. A bare --settings with no value takes the missing() path, like the other value options.

The parser only records what was asked. Resolving the settings and finding the newest save belong to the run setup (RunSettings, InstallComforts), so I don't want that logic here. I'll extend the usage line so --help lists both flags. Tests should pin three things: --settings FILE stores FILE, --settings at the end of the arguments reports a missing value, and --continue sets continueGame while leaving the defaults untouched otherwise.